The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some switch cases keep their return on the label line, long expressions wrap at different widths, trailing comments drift out of alignment, and include blocks are grouped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase should follow a single formatting style that a tool can apply and check mechanically, so later changes only show real edits. Behaviour must not change in any way.

In this file the formatting is mixed. `usable_name`, `file_exists`, the `Console` constructor and `Console::flush_output` are written as one-line bodies, while their neighbours are expanded. The switch in `open_read_error` puts `return 0;`, `return ioerr::NOT_FOUND;` and `break;` on the same line as their case labels. The `value` expression in the `Layout` constructor and the parameter list of `read_by_layout` wrap at points chosen by hand. Other files have the same drift: one-liners in the layout header, comment columns in `ElementSet` and the free-form constants, and a long `duration_cast` line in the clock code. Nothing is wrong in behaviour. The code was simply never held to one enforced style.

I want the formatter to decide all of this, not hand-tune each spot, so I am running it over every source and test file with a single configuration. That configuration never allows short function bodies on one line and puts case bodies on their own lines. It packs arguments and operands up to the project's column limit before wrapping, and it aligns consecutive trailing comments. Fixing only this file by hand would leave the rest inconsistent, and the next run of the tool would undo it anyway. Doing the whole tree at once keeps the noise in a single change and leaves later history clean.

A few outcomes need a look rather than blind acceptance. In the layout header, the trailing comments on the one-line helpers such as `I`, `F`, `A` and `STOP` end up after the closing brace once the bodies expand. That reads a little oddly but stays correct, and I will leave moving them for a separate edit. In the layout tests, the blank line between the gtest include and the system headers goes away because of how include blocks are merged. The compiler should not depend on that ordering, but it is worth confirming the test still builds. The formatter also rewraps code around string literals containing NULs, such as `std::string("a\0b", 3)`, and realigns comments in places. I should check that only whitespace and line breaks move there.

Since only whitespace changes, the existing tests are what must pin this down. They should build and pass untouched, including exact-message checks like the "input record too long" one, whose string concatenation is only rewrapped. Beyond that, running the formatter a second time should produce no edits, and a format check in the build would keep the style from drifting again.